Several home-page tests repeat the same sequence for a pull-to-refresh or pull-up. They queue a reply for a given page time, remember how many quans requests the fake server has seen, simulate the pull on the table list, wait for exactly one more request to arrive and the page to settle, then advance the screen clock by the refresh delay and settle again. The copies make the tests long and let them drift apart. I want that sequence expressed once and reused, so each test reads as what it checks rather than how it drives a pull. Test behaviour must not change.

Three tests open-code the same pull cycle. AFailedPageSaysSoAndKeepsTheList, ARefusedFirstPageReplacesTheListWithWhatItHolds and ARefusedNextPageAddsWhatItHoldsAtThePullsReload each call answerPage with a time and reply and record h.server().requestCount(kQuans). They call simulatePull on page()->tableList() with Top or Bottom and assert arrived(kQuans, asked + 1) && settled(). Later they advance h.screen() by KWHomePageViewController::kRefreshSeconds and assert settled(). The order of answerPage and the count snapshot differs between them, but answerPage only queues a reply, so the order probably doesn't matter. The copies already differ in small ways, which is the drift risk.

I'll add two fixture helpers. pullAnswered(edge, time, reply) queues the reply, takes the count, pulls, and returns whether one more request arrived and things settled. endPull() advances by kRefreshSeconds and returns settled(). I'm keeping them as two helpers rather than one whole-cycle helper because the tests check things between the answer and the end of the pull. The first test reads the HUD text there. The next-page test checks the request's time field and that shown() still equals five ("not before the pull-up ends"). A single helper would hide that middle state. Returning bool keeps the ASSERT_TRUE at each call site, so a failure stops the test at the right SCOPED_TRACE and does not rely on fatal failures inside a helper, which gtest only propagates when the caller checks.

Edge cases: simulatePull can return false, so pullAnswered must short-circuit and not wait for a request. The arrival check must stay relative to the snapshot (asked + 1), not absolute, because the loops pull many times in a row. The first test derives the edge from the time, "0" meaning Top, and can keep doing so at the call site. Other tests in the file probably use the same pattern and should move to the helpers too, but each needs a look to confirm it has no extra step between the pull and the arrival check.

No production code changes, so the tests themselves are the check. They should still pass with the same assertions: the HUD error text after a failed pull, the list kept as {"留下"}, and the refused-page results replacing or appending rows only after endPull. A helper that loses the intermediate-state checks would be a regression in coverage, so those expectations stay at the call sites.